Decoding HEIC, HEIF and AVIF pictures fails inside the decoder sandbox. The HEVC and AV1 decoders behind HEIF start worker threads of their own for every picture, and the syscall filter refuses every new thread and every new process. HEIF-family pictures should decode under the same confinement as everything else, except that new threads are allowed for these formats alone. New processes must stay refused in every case, and other formats should keep refusing threads as they do now. The sandbox probe test should also check this threaded mode.

Today `syscallFilter` denies `SYS_clone` outright with EPERM. It also answers `SYS_clone3` with ENOSYS, so the C library falls back to clone and gets refused. That rule holds for every decoder: whatever runs has to use the threads made earlier by `prepareThreads()`. The HEVC and AV1 libraries used for HEIF start threads per picture, so with this filter they fail to decode. `DecoderMain` already knows the request extension, so it can tell when it is handling HEIC, HEIF or AVIF.

The approach is to let thread creation through while still refusing process creation. I can't simply open up clone3, because its flags sit in a struct in memory that a seccomp filter cannot read. So clone3 stays at ENOSYS, and the library keeps falling back to clone. For clone the flags are in argument 0, and CLONE_THREAD is set only for threads. I add a filter step that loads the low word of that argument and refuses the call when the CLONE_THREAD bit is clear. The option travels in `LockDownOptions` next to `fonts`, so only HEIF-family requests get it. When it is false, the old blanket deny is kept exactly.

This has to be pinned down in the probe test. `probe_data` gains a `threads` column and a new row, "as the kernel offers, with threads". In that row the probe is launched with `--threads`. The probe program also needs to accept `--threads` and pass the option through; that still needs a look. Today the test asserts `threads-made` is "0" in every row. Instead, it should be non-zero exactly when threads are on.

The probe's "threads" attempt should read "done" only in the threads row, while "fork" and "execve" stay "refused" in every row. That is the guarantee that matters: threads, where allowed, belong to the decoder, and no new process can appear. The other rows must keep their current expectations unchanged, including the reading attempts that depend on `readsOpen`.